Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit status. We want one shared helper used everywhere, so fixes and behaviour stay consistent and test code is less duplicated.

In this test file, Sh prefixes the command with a C.UTF-8 locale export, silences stderr, and runs it through popen. It reads stdout in 4096-byte chunks, calls pclose, and returns the exit code when the process exited normally, or -1 otherwise. It also returns -1 with empty output if popen fails. The remote test environment has a nearly identical Shell with an optional status pointer. The tmux-driven TUI test has a third copy, run, which discards the status. I'm moving that logic into a shared testutil::Shell in common/shell.h that takes an optional int* status. Sh becomes a thin wrapper that keeps its locale and stderr handling.

One edge case: when popen fails, the old Sh reported -1. The old testenv Shell left the status untouched and returned empty output. So I initialise st to -1 before the call, and Sh keeps that behaviour whatever the helper does on failure.

The remote testenv header should re-export the helper with a using-declaration so existing callers still compile. The build files need the new source wired into each test target, which I still have to check. A test of the helper should pin down three things: stdout is captured whole past one buffer, the exit code is returned, and a nonzero exit is reported.